Saving to a document's existing file name silently overwrites the file even when another program has changed it since it was opened or last saved. Velmo should ask before replacing it, with No as the safe answer that Enter gives, so others' work is not lost.

Today a save to the known name, whether from the toolbar or SaveDocument, calls RichTextBox1.SaveFile on CommonDialog1.FileName without looking at the file first. I mean to remember a stamp of the file on every open and save, then ask a Yes/No question when the file on disk no longer matches. Cancelling has to end the save, not just skip the write, so that Modified stays set. The question needs No as its default button, but QtMessageBox::show only treats an exact vbYesNo as a yes/no question. So I mask off vbDefaultButton2 there, pass the flag into YesNoQuestion so it makes No the default, and do the same masking in the scripted seam's fallback answer.

The test that pins this in the message-box tests opens a vbYesNo | vbDefaultButton2 box, presses Return, and expects vbNo back. This shows that the default button, not the first button, decides Enter's answer.